A sim whose single text line holds many inline passages, such as thousands of `pdf(" ")` pieces, is slow to turn into a PDF. The time grows with the square of the number of passages, so four times the passages takes about sixteen times as long. It should grow in proportion to their number, so that a hostile or just very long line cannot stall korgen. The hostile-input suite should catch any return to the slow behaviour. It should also accept the one complaint pdf.js makes about the empty picture in the zero-size kernel file case, and no other complaint.

Today the hostile suite checks the many-passages case only for correctness. `AHundredThousandInlinePassages` builds one long line, produces the PDF and asks that the readers have nothing to say. Nothing in it notices how long the work takes. The cost grows with the square of the passage count, so 20,000 passages already take a couple of seconds. That is probably because each passage rescans or copies what remains of the line. I still need to find where the line is split into passages and fix that spot. Whatever the fix is, the suite needs a test that guards it.

A fixed time limit would be fragile on machines of different speeds. So I measure the scaling instead: I time 5,000 passages and 20,000 passages and require the larger to take less than eight times the smaller. Linear work gives about four times, plus costs that do not grow with the line. Fixed costs only pull the ratio down, so they never hurt the test. Square growth gives sixteen times, well above eight. I use process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time, and I keep the least of five rounds. That way another process on the machine adds little noise. This brings in `<ctime>` and `<algorithm>` for `std::min`.

The timed work should follow korgen's own path and not a shortcut. The path is `sim::readFactFile` on the file (hence the include of `sim/factreader.h`), then `renumber`, `generatepages` and `pdf::producefile`. The sim is read with the long stream left in the file, as the comment on the helper says. A bad line calls `ADD_FAILURE`, and the read status must be `Read`. Otherwise a broken read could look fast and pass. Each round writes its own output file, out0 to out4, so no round reuses an earlier one. A small case of 5,000 is still big enough that its time is not lost in timer noise.

Separately, the readers' complaints are now judged through `unexpectedComplaints`. It takes pairs of reader and message that are expected and reports only what is left over. The old helpers are being replaced by this. In `KernelFilesThatReportNoSize` the picture is a regular file of no bytes, and pdf.js reports `Empty "DCTDecode" stream`. That complaint is correct for this input, so I allow exactly that one pdf.js message and keep the rest of the readers held to silence. I do not want to weaken that check to something looser such as "no errors from poppler".

The new test should show both things: a square-time splitter fails it clearly, and the message reports both timings in seconds, which helps with diagnosis. The existing hundred-thousand-passage test stays as the check on correctness. The size bound on the zero-size kernel output stays as well.